When the viewer loads a folder, it decodes many messages in a row. Today the PGP configuration is probably re-checked for every message, and the passphrase cache timer is reset after each decode. The configuration should be checked once for the whole folder load. The cache timer should only start once the load is finished, not be reset message by message.

Right now SetBatch only toggles SetKeepOpen on the decoder. Each DecodeText call ends with CacheTimer(Settings.Store), so the timer restarts after every message in a folder load. CheckPGPConfig queries the SDK path and checks the key rings every time it runs, and it is probably called once per message. I want the header to declare BeginRun and EndRun, plus a private std::optional<bool> runConfig_ that holds the run's configuration result. While that result is set, CheckPGPConfig returns it straight away. Using an optional rather than a plain bool lets me tell "no run in progress" apart from "the check failed".

BeginRun must clear the optional before it calls CheckPGPConfig. Otherwise the stale value from a previous run would be returned unchanged. EndRun clears it again. SetBatch now calls BeginRun or EndRun whenever PGPData exists, even if PGPDecode is null. DecodeText skips CacheTimer while a run is active.

One thing still needs checking. As far as I can tell, EndRun does not restart the cache timer itself. I need to confirm where the timer actually gets armed after a run ends.

Tests should pin down four things:
- the configuration is checked only once per run;
- a failed result is cached for the run;
- the result is re-evaluated after EndRun;
- the timer is not reset by decodes inside a run.